In the graph window, the long positions line at the bottom widens the window whenever its text is wider than the window. It also has to share its row with the PNG, SVG and PDF export buttons, so it gets squeezed. The positions line should span the full width of the window without ever pushing the window wider. The export buttons should sit somewhere that does not crowd it.

Right now GraphWindow puts status_ in a bottom horizontal row with stretch 1, followed by the png, svg and pdf buttons. The layout uses the label's size hint as a minimum. So when Recompute produces a long positions string, the label asks for that width and the whole window grows to fit it. Sharing the row with three buttons also makes the label narrower than it could be. I could make the text elide or set a fixed maximum width. But the behaviour I want is "take whatever width the window has and never ask for more". Setting a horizontal size policy of QSizePolicy::Ignored says exactly that, so I'll do that, with Preferred kept vertically so the height still follows the font.

To give the line the full width, I'll move the export buttons into the controls row after the existing stretch. That puts them at the right end of the top bar. I'll then add status_ to the main vertical layout under canvas_ as its own row, and the separate bottom horizontal layout goes away. With an Ignored policy, text wider than the window probably just gets cut off, which is acceptable here. A test should check that setting a very long status text leaves the window's width unchanged, and that the label spans the layout's width.